The comments in the attribute-flood test explain its memory ceilings badly. The one on the layer's own ceiling reads as "1.5 times the document more than the document itself", and the long-comment case does not say that its larger figure raises the ceiling. Both comments should plainly say what each ceiling bounds, so readers don't misjudge the limits the test enforces.

The test sets kOfExpatAlone and kOfTheDocument, both 1.5. The comment above kOfTheDocument says "at most 1.5 times the document more than the document itself". That double phrasing leaves it unclear whether the bound is 1.5 or 2.5 times the document. It also ends with "the tag's records never", a fragment that does not say outright that those records are never made. I want the comment to say that the ceiling is measured over the document the layer is given. A long token ahead of the tag may cost up to 1.5 times the document while expat holds it, and the tag's records are never made.

The "after a long comment" case passes 2.5 as its last field. Its comment explains why the comment text is read but never links that to the higher ceiling. I'll say first that its ceiling is higher, then give the reason: expat holds the comment whole and keeps a copy to report, and the tree keeps a third. This is wording only. No constant, case value or assertion changes, so the test's behaviour stays the same and needs no new test.